Several repaint and focus glitches show up in the design view. When a tool is chosen, the selection frame and handles of the previously selected object can be left behind on screen, mostly at small zoom levels. The dotted frame of the object under the pointer stays when the pointer leaves the drawing area. After a card is inserted or deleted, the view does not show the newly active card at that card's own zoom and scroll position. When the user switches between design windows, the editing panel of the window in the background stays open, and its placing tool stays active. All of these should behave correctly.

Today InvalidateDesignArea turns the design rectangle, with its margin in design units, into device pixels and widens it by one pixel on each side for rounding. The selection frame and tracker handles, though, extend a fixed number of screen pixels beyond the object's box. Once the zoom is small, a design-unit margin shrinks to almost nothing on screen, so the handles are drawn outside the invalidated window. When the selection ends, they stay as stale pixels. The fix is to widen the window by a pixel reach derived from kTrackerHandleSize. I divide it by picture.Factor(), rounding up, and keep the extra pixel for rounding. That keeps the reach in step with the picture's scaling. I could instead raise the margin that every caller passes in design units, but that is the wrong unit, and it would still fail at some zoom.

The pointed-object mark depends on mouse moves, so nothing clears it when the pointer leaves. Overriding viewportEvent to catch QEvent::Leave and call SetPointedObject(nullptr) on the card solves this. Afterwards it passes the event to the base QAbstractScrollArea handler. The viewport is the widget that receives Leave, which is why I do not use leaveEvent on the view. The other half of the test, where choosing a tool drops the mark, probably sits in the tool-switching code rather than here.

For inserting and deleting cards, the kHintRefreshLayout hint only emits CardTabsChanged. The active card can change under it, and the scroll bars then still show the old card's position. I will call SetScrollPosition with the active card's transform origin, passing true, so the view is redrawn for the new card.

Window switching needs two entry points on the view, which the main frame calls when the active subwindow changes. SuspendEditing closes the object edit if the current tool is a CDrawEditItem. It keeps the selection as it is. With any other tool, it makes the edit tool current, so a placing tool does not linger in a background window. ResumeEditing reopens editing only when the edit tool is idle and exactly one object is selected, and only if that object has a property panel. A missing card has to be handled in both. The main frame ignores a null active window, because the area reports none while the application is in the background.

Tests should check three things against a full repaint. First, at zooms from 2 down to 0.25, a picture refreshed after choosing a tool and after drawing matches. Second, a synthesized Leave event clears the pointed object and leaves a matching picture. Third, after OnInsertCard the picture matches, and the horizontal scroll bar equals the page margin plus the new card's origin.